Nothing checks what reading a share reply writes to the log. Each target present should be logged under its own name with its code and message, in a fixed order (messenger, personal space, microblog), and the messenger key must never appear in the log.

Today the share-reply tests, such as ReadsWhatIsThereAndNothingElse, check what ReadShareReply reads into its result. They do not check its log output. A mislabelled target, a changed order or a logged key would therefore go unnoticed. I want one test that fixes the full log sequence. I will capture it with vornic_test::LogCapture and pass nullptr as the output, so only logging matters. That assumes ReadShareReply accepts a null output, which I still need to confirm.

The input lists tarnlet before mibble and vessby, so the JSON order differs from the expected log order. That way the test shows the order comes from the reader, not from the text. Each target gets a distinct code and message, so a line written under the wrong name fails. I compare the whole vector of texts, starting with "json parser code : 0", so stray lines also fail. Mibble carries an skey of "SECRET", and I assert separately that no line contains it. The message then names the offending line.